There is no way to check saved forms against the database files they point at. A stale database path, a missing table, a dropped index or a renamed column only shows up when the form is opened. I want a command-line check that takes one form or a folder of forms. It should report each problem with where it is and the nearest valid name, with an optional JSON output for tooling.

Today Run in this driver builds its CLI11 subcommands (new-demo, values, set, edit, gui and the rest) and dispatches on whichever one was parsed. Nothing checks a form's databases, tables and master links against the structure on disk. The checker itself is a separate unit with its own header and a RunCheck entry point. Here I only need to wire it in. I add a "check" subcommand with a required positional PATH that collects into a vector of strings, so several forms or folders can be given. I add a --json flag for one JSON object per finding. Then I dispatch to RunCheck(checkPaths, checkJson) and return its result as the exit code, the same way edit and gui do.

The check goes in the if-chain before gui and after edit. Usage errors still go through the existing EUsageError handler. Tests should pin down a few things: a missing PATH is rejected by CLI11, and --json changes the output format. The exit code should differ when there are findings, which is probably how RunCheck reports them, though that still needs a look.